When a user types a shift or an archive address into the dock and a stream starts before they press Enter, the value is saved to the newly started session rather than the one they were editing. The same can happen whenever the viewed session changes under a half-edited field. A typed shift or address must always land on the session it was typed for, and the new session must stay untouched.

Today applyShiftText and the urlEdit editingFinished handler both write to tableSessionId, which is whatever session the dock currently shows. refreshEditControls only leaves a field alone while it has focus. When a stream starts, the viewed session becomes the new one. So a pending edit is finished against the wrong id, and if the field lost focus, its typed text is also overwritten. The fix is to remember, per field, which session its text belongs to. I'll add shiftSessionId and urlSessionId, set them in refreshEditControls only when the field is neither focused nor modified, and refresh the text under that same condition. QLineEdit::isModified already tracks user typing, so I clear it with setModified(false) after a successful apply. I could instead cancel the edit when the session changes, but that throws away what the user typed.

For edge cases: an empty shift field still means zero, but it now goes through the same path, with parseTimeText called only for non-empty text. A bad time shows MsgBadTime and leaves the field modified, so it is not overwritten. If no session id has been captured yet, both handlers do nothing. The test should type a shift and a URL, start streaming, then finish editing. It should check that the earlier session gets 7000 ms and the address, while currentSession keeps a shift of zero and an empty URL.